The "Sign here" placeholder in the signature draw area vanishes instantly on the first stroke and snaps back instantly when the pad is cleared. It should fade out and in smoothly, but appear and disappear instantly when the user has Reduce Motion turned on.

Right now the SignatureDrawArea constructor sets the placeholder's visibility from !pad->hasInk() and connects hasInkChanged so the label is simply shown or hidden. To fade it, I give the label a QGraphicsOpacityEffect and drive its "opacity" with a QPropertyAnimation. Hiding must wait until the fade-out finishes, so visibility alone can no longer answer "is the placeholder meant to be shown". I keep a separate m_placeholderShown flag. It flips as soon as a fade starts. isPlaceholderShown() exposes it, and the editor test asserts on that instead of placeholder()->isVisible(), which would stay true mid-fade.

For edge cases, a reversal mid-fade stops the running animation and starts from the current opacity, so there is no jump. When platform::reduceMotionEnabled() is on, or the widget isn't visible, I reset opacity to 1.0 and set visibility directly. The finished handler hides the label only if the flag still says hidden, because a fade-in may have started since.